Star detection smooths each frame twice with Gaussians, a narrow one and one three times wider. Each smoothing makes its own pass over the whole frame and keeps a full-frame intermediate buffer. On large frames this is slow and uses a lot of memory, because each pass streams the frame through memory out of cache. I want detection to do the same work faster and with a smaller footprint, giving the same smoothed and peak frames as now.

Separately, the background level estimate says it samples at most about 300 pixels, but for many frame sizes it takes more. It should respect that limit.

Today `detect` calls `smoothed` twice on the binned frame: once with sigma `sb` and reach `reach`, and once with `3 * sb` and reach `wide`. Each call builds its kernel and fills a full-frame horizontal buffer `h` (passed as `pass`). It then runs a second full-frame loop down the columns into `v`. Afterwards, a third loop over the frame subtracts the wide result from `sm` to form `peaked`. So the frame is walked five times, and a full-size scratch buffer exists only to feed the vertical pass. Once a frame is bigger than the cache, the vertical pass re-reads rows that were evicted long ago. That is the cost I want to remove.

Each output row of the vertical pass only needs the x-smoothed rows from y − reach to y + reach. So I plan one sweep down the frame. I keep just those rows in a ring of 2·reach + 1 rows, where row r lives in slot r % rows. I smooth each new source row along x with both kernels as soon as the sweep needs it, and write `sm` and `peaked` for row y straight away. The ring size uses the larger of the two reaches, which in practice is the wide one, so it holds every row either kernel touches. I make the kernel weights a small value type holding reach and weights, so each is built once and shared by the row and column helpers. I split the x and y steps into their own functions so the two kernels reuse the same code. I could keep `smoothed` and only fuse the subtraction, but that leaves the full-frame scratch buffer and the cache misses in place. Tiling in x would be harder to follow than the row ring.

The edge rules must stay exactly as now. Along x, pixels within a kernel's reach of either end are copied. If nx ≤ 2·reach, the whole row is copied. Along y, rows with y < reach or y ≥ ny − reach are copied from the x-smoothed row, and each kernel uses its own reach for this. The loop that fills the ring runs up to min(ny, y + reach + 1), so short frames never read past the last row. The narrow kernel only reads rows inside the wide window, so its ring slots are still live when it needs them. The multiply-add order along x and along y matches the old loops, so the results should be identical floats, not just close. `peaked` is `sm` minus the wide smoothing, as before. The non-finite cleanup that replaces bad pixels with their cell's background stays at the top of the function, unchanged.

In `detect`, I drop the `pass` buffer and the separate subtraction, and pass the two kernels with the same sigmas and reaches as before. `local_maxima` still receives `sm`, `peaked` and `wide + 1`. Memory drops from several full-frame buffers to two rings of (2·wide + 1)·nx floats plus one row.

In `clipped_level`, the step is max(1, n / 301). For n below 602 that is 1, so every pixel is taken, up to 601 of them. At larger sizes the floor still overshoots, for example about 304 samples for 10000 pixels. Taking the step as the ceiling of n / 300 keeps the count at ceil(n / step), which is at most 300, matching the comment. This changes the sample set, so the levels can differ slightly from before. Any test that checks exact levels probably needs a look.

Tests should compare `sm` and `peaked` against a plain two-pass reference for several frame sizes, checking for exact equality. They should include frames where nx or ny is at most 2·reach, where it lies between the narrow and wide reach, and where it is just above. Frames with non-finite pixels belong in the set too. Another test should check that the clipped level draws at most 300 samples for sizes around 300, 601 and larger.